The coupon-printing dialog does not follow the naming rules the rest of the code uses. Its private state fields and several private methods start with a capital letter, so they read like types or free functions, and one field even shares its name with a global function. That makes the dialog hard to read and easy to get wrong when someone edits it. Please bring its internal names in line with the project convention. Behaviour, saved settings and the public accessors must stay exactly as they are.

The dialog keeps its state in five fields: PrzesuniecieX, PrzesuniecieY, LiczbaKuponow, Poziomo and SkalaPodgladu. Several private helpers also start with a capital letter: Krok, UstawDrukarke and Drukuj. Everywhere else the class follows the usual pattern of m_ plus lowerCamelCase for members (m_drukarka, m_zrodlo, m_poziomaRadio) and lowerCamelCase for methods (przesun, rysujPodglad, drukujKupony). The capitalised names stand out as leftovers. The public accessors przesuniecieX(), liczbaKuponow(), poziomo() and skalaPodgladu() already have the right names and only return the odd fields. The sibling dialogs need the same treatment: DialogWystapien still has Blokady, Wybrane and the *Klik handlers, and DialogOznaczen has its own *Klik handlers.

The clearest sign of trouble is in pokazPrzesuniecie. The field LiczbaKuponow has the same name as a global function, so the code has to write ::LiczbaKuponow(...) to reach the function. That works, but a reader can easily miss it. Once the field is named m_liczbaKuponow the two no longer share a name. I will still keep the :: qualifier, because it does no harm and makes clear that this is a free function.

I am going with a plain rename: the m_ prefix on the five fields, and krok, ustawDrukarke for the two helpers. I could have stopped at the fields, but the capitalised methods look like types or constructors just as much, so I am fixing them too. For Drukuj I am not just lowering the first letter. The class already has drukujKupony and drukujKuponTestowy, and this helper calls wyjscie.drukuj, so a bare drukuj would be confusing. The helper builds rectangles and sends them to the printer, so I am calling it wyslijDoDrukarki, which says what it does. Its two callers change with it.

Renaming Krok to krok creates one trap. In pokazPrzesuniecie there is a local variable named krok that is initialised from Krok(). If I only lowered the method's name, the line would declare a variable krok and call krok() in its own initialiser. The new variable is already in scope there, so the line either would not compile or would not call the method. I am renaming the local to skok. The only other calls to the method are in the four arrow-button lambdas. Drukuj already has a local named poziomo that hides the poziomo() accessor. That is unchanged and works, but I will keep in mind that inside that function poziomo means the local.

The header has to change together with this file: the declarations of the private methods, the field initialisers, and the inline accessors, which must now return the m_ fields. The registry keys under Software\Sorva (startx, starty, poziom) and the KluczX/KluczY/KluczPoziom values in zapiszUstawienia do not change. The fallback in wczytajUstawienia stays the same: offsets of 0 and horizontal orientation when the values cannot be read. It is probably worth searching the project for any other use of the old capitalised names, such as tests or friend code. The compiler will catch most of them, but not anything that refers to a name only as a string.

This is meant to change no behaviour, so the tests should pin that down through the public accessors. Loading the settings should still restore the offsets and orientation, and fall back to 0/0 and horizontal when the registry read fails. Clicking the arrow buttons should move the offsets by 1.0 or 0.1 depending on the step radio. The left and up buttons should be disabled when the offset is less than one step. Zeroing should reset both offsets. liczbaKuponow() should still match the global function for the source's number of bets, and skalaPodgladu() should still be positive once the preview has a size.